Reading from a device service's socket stream can hang forever when the device stops sending. The read sits in a blocking receive with no limit, so a silent or wedged device freezes the caller. Reads should give up after the device's reply time limit and fail with a timed-out error that callers can report, instead of hanging.

Today SocketReadStream::read calls ::recv with no flags, so on a blocking socket it waits for as long as the device stays quiet. It retries on EINTR. On EAGAIN or EWOULDBLOCK it retries only when socket_check_fd(socket_, FDM_READ, 0) reports the socket as ready. Nothing bounds how long a read can take. The rest of the service layer is gaining limits: sends wait for writability within replyTimeoutMs_, and secure receives take a timeout. So the stream needs a limit too, and inputStreamFromSocket will pass replyTimeoutMs_ into the constructor, which means the header and constructor must take and store timeoutMs_.

My plan is to wait for readability first, using socket_check_fd with timeoutMs_. On kSocketTimedOut I log "socket time out", set error_ to strerror(ETIMEDOUT) and return -1. Any other negative result sets EBADF. Then I receive with MSG_DONTWAIT so the receive itself never blocks. EINTR, EAGAIN or EWOULDBLOCK loop back to the wait, and each of those waits starts the full limit again.

End of stream still counts as readable, so recv returning 0 passes through unchanged. Tests should pin down three cases. A silent peer gives -1 with the ETIMEDOUT text. Queued data is returned. A closed peer gives 0.